The audio FFT helper is currently a class called `Spectrum`, and that name says nothing about what it does. It is easy to mix up with spectrum data or a display widget. It should be renamed so the name says it is an analyser that runs an FFT over PCM frames. Nothing about its behaviour should change, and every user, including the audio pulse tests, should keep compiling.

Today `Spectrum` builds a periodic Hann window in its constructor and sets up an FFTW r2c plan of size `kSize` while holding a planner mutex. Its `compute` averages interleaved stereo int16 frames into mono, applies the window, and writes magnitudes for `kBins` bins. The name `Spectrum` sounds like a data type rather than the thing that does the transform. I'm renaming the class to `FftAnalyser` and moving its source to match. I'm not adding an alias or wrapper under the old name; a clean rename keeps one name in the codebase. The constructor, destructor and `compute` bodies stay exactly as they are.

Callers need updating. In the test file that means the include, the local variable type, the `m[...]` buffer size and the `std::max_element` bound in `peakBin`, the last two of which now use `FftAnalyser::kBins`. The header and any other users, such as the player or a visualiser, probably need the same edit, and I still have to check those. The build files likely list the source by name and need updating too. No new test is needed. `peakBin` still has to find the same loudest bin, and that is enough to show the rename kept the behaviour.